The sweep test for icon loading does not match the project's formatting style. Several lines run past the column limit. The lambda bodies passed to the sweep runner are indented against the line start rather than the call, and the chained ternary in the pixel pattern helper is not aligned. As a result, running the formatter over the tests produces a diff, which clutters reviews and hides real changes. The file should be brought in line with the formatter so that it is a no-op on this file, with the tests' behaviour left exactly as it is.

The icon sweep test builds patterned images in `Pattern` using a chained ternary on `bitCount`. It then runs two sweeps through `sweep::Run`. The first feeds mutated icon and cursor files to `RequestAccepted` with a running `turn` counter. The second cuts and mutates a single image from `fixtures::IconImageBytes`. It expects `SIconLoader::FromBitmapInfo` to return a handle on a truncated input only when the size reaches `maskStart`. Each sweep reports through `CHECK_MESSAGE` with the first failing case and the seed. The logic is fine. The layout is not: the `CHECK_MESSAGE` calls overflow the configured column limit. The second sweep's lambda body is also indented as if it were at statement level rather than as an argument.

I'd rather let the formatter decide the layout than hand-wrap these lines. Hand edits would drift again the next time someone touches the file. Running the tool gives the canonical form: the `sweep::Run` arguments break after the opening parenthesis, the lambda body is indented under its parameter list, `sweep::Seed()` moves onto a continuation line, and the ternary arms align. The other sweep tests and the icon loader tests have the same overflows and misaligned ternaries, so they probably get the same pass in the same change. Those files also carry a few substantive edits alongside the reformatting. Those edits stay separate from the formatting, and none belongs in this file.

The care here is that reformatting must not shift meaning. The ternary in `Pattern` keeps its right-associative grouping: 32-bit values get the high bit set, 24-bit values are masked to three bytes, and anything else is reduced modulo `1 << bitCount`. The `turn++` inside the first lambda must still run once per call, in the same order. The truncation condition in the second lambda must remain exactly `truncated && (icon != nullptr) != (bytes.size() >= maskStart)`, and `Accepted(icon)` must still be called before returning false, so the handle is released. `kMutations / 3` and the arguments 3, 4, TRUE, 0, 0, 0 to `FromBitmapInfo` must not move.

No new test is needed, because nothing behavioural changes. The checks are that both sweeps still compile and report zero failures under the same seed, and that a further formatter run leaves this file untouched.